Drawing a chart, changing the settings, or any step that replaces the document state wipes out the chart's title, so a titled document loses its name as soon as one of these actions runs. The title should survive these operations, just as the chart-drawn flag, the settings and the data already do. Undo and redo should keep the title intact too, so the user never has to re-enter it after an unrelated action.

The work part of DocumentState now holds a title, but three places build a fresh work block using designated initializers that list only chartDrawn, entries and settings. In drawChart, changeSettings and pushReplacement the title is left out, so it falls back to its default, most likely empty, and is silently dropped. pushReplacement matters most: it moves state_ into `before` and rebuilds state_ from `before`, so every replacement step clears the title from the screen state, not only the two entry points that call it.

The fix is to copy the title forward in all three spots: from state_.work.title in drawChart and changeSettings, and from before.work.title in pushReplacement, since state_ has already been moved from there. I could instead copy the whole work block and clear entries and settings, but the current code spells out each field it keeps, and listing the title with them keeps that style and makes each reset explicit. It does mean any later field added to the work block needs the same care. I also need to look at other code that builds the work block, such as loading, opening a new document, or undo steps, to check whether the title is handled there or still needs the same fix.

A test should give the document a title, then call drawChart and changeSettings, and check that the title is unchanged after each call and after undoing and redoing the step.